Every supply loader repeats the same switch that turns a record's type digit into a call to its per-type handler, and the base import loop then checks the header type again on its own. Dispatch by record type should live in one place, so loaders only implement the handlers.

Right now the base class declares a pure virtual Record(tipo, sLinea). Each loader, CaricoProduttori and CaricoFatture among them, implements it as an identical switch over '0' to '3' that calls its private Tipo_0 to Tipo_3 and ignores anything else. Then CaricoFornitura::Leggi calls Record and tests tipo == '0' a second time to run GiaCaricata and the lavoro callback. The dispatch is written once per loader and then half-repeated in the base. I'll make Tipo_0 through Tipo_3 pure virtuals on the base, with a comment saying what each record kind is. Leggi gets the single switch, and the header case calls Tipo_0 and then the already-loaded check inside that branch. Digits 4 to 9 still pass the range check and are still ignored, and anything else still throws TipoNonCorrispondente.

Each loader drops Record, both its declaration and its definition, and marks its Tipo_n override. Any other subclass, probably more than the two I know of, needs the same edit, or it won't compile. A test should feed a file with types 0 to 3 plus an unknown digit and check that each handler fires in order. It should also check that a header already in the archive stops the read before type-1 records, and that a non-digit first byte still throws.